The drive test fixture converts the track's waypoints into world coordinates with its own loop over the track actor's pose. That copies game logic, so the test can drift from what the game does. The fixture should place the track exactly as the game does.

Right now the fixture creates the track actor and copies `runData().positions` into `waypoints_`. It then reads `trackActor->getGlobalPose()` and rewrites each xyz triple in place with `pose * NxVec3(...)`. Only after that does it point `trackPositionModel` and `trackPositions` at the result. This is a second copy of the placement step. If the game's own placement ever changes, for example in how it treats the pose or which buffer it writes to, these tests keep passing on the private version and prove nothing about the real one.

I'll delete the loop and call the game's `placeTrack()` instead. The order matters. It has to come after `trackPositionModel` and `trackPositions` point at `waypoints_`, because it probably reads those globals and writes through them. I still need to confirm that it transforms `waypoints_.positions` in place rather than some other buffer. It also needs `trackActor` already created, which the `ASSERT_NE` guards. The existing drive tests then check that the waypoints end up in world coordinates, offset by the actor's position at z 20.